Converting a double to a float with the overflow check costs an out-of-line call for every point, and it sits in hot per-point loops like spectrum parsing and normalising. The conversion should be cheap enough to inline and vectorise there, while still raising error 6 exactly as it does now.

Today `to_float` is defined in this file. It throws `RunError(6)` unless `std::fabs(v)` is below 0x1.ffffffp+127, which is FLT_MAX plus half an ulp, the smallest magnitude that rounds to infinity. The `!(... < ...)` form also catches NaN and infinity. Because it lives out of line, each point read in `parse_spectrum_file` pays for a call, and the compiler cannot fold the check into a loop. I plan to move `to_float` into the header as an inline function. The fast path there stays a comparison plus a cast, and the throw goes behind an out-of-line `number_text_detail::raise_overflow()` defined here, so the `RunError` construction and unwinding don't bloat every call site. The header probably also needs to expose the same limit as a named constant, so the vectorised normalising tail can test `std::fabs(x)` against it.

The threshold and the negated comparison must stay exactly as they are. Otherwise ±0x1.ffffffp+127, NaN and infinity would behave differently. This file uses `std::int64_t` and `std::int32_t` itself, so I include <cstdint> directly rather than rely on the header for it. Tests should pin the boundary (just below the limit converts, at the limit throws 6), NaN and infinity, and check that the parsed points and normalised quotients match the plain per-point results bit for bit.